The court files for remainders (22–28) now get written, and several of them carry a commitment's sub-element code. That code has to be computed and checked against the court's sub-element table the same way everywhere. Today each writer would need its own copy of that rule, and the copies could drift apart. Wanted: one shared rule in the commitment helpers that gives the code to write, the commitment's own code for messages, and whether the pair is invalid.

The commitment helpers header holds shared rules such as the commitment number, historicoEmpenho and elementoDePessoal, but nothing for the sub-element. The rule is short but easy to get subtly wrong. The written code is "0" plus DESDOBRO as three digits, or "999" when DESDOBRO is blank. If the court table lacks (element, code), the code falls back to "999". The pair counts as invalid only when (element, "999") is missing too. When the table's file is absent, the caller passes nullptr and no lookup happens. I'm returning a small struct instead of a bare string, because callers need the code that was actually looked up for writing, the original "0"+DESDOBRO for the error message, and the invalid flag. I forward-declare CourtCodeTable so the header stays light.

Tests should cover a blank DESDOBRO, a code present in the table, a missing code with "999" present, both codes missing, and a null table. The remainder writers are probably the callers, and that needs a check.